Deleting several downloads from the list takes one command per download today. Each call removes a single id in its own step, so a multi-select Delete is slow and can leave the list half removed. I want the remove command to accept many ids at once and delete them together. It should report, in order, which downloads were kept and why.

Right now remove_history just forwards to control with ControlAction::Remove. That reads a single `id`, so the UI has to loop over the selection and send one call per download. I'd rather not add a separate command. Instead I'll accept an optional `ids` list on the same one. When it is missing or null, the old single-`id` path runs unchanged, so current callers keep working.

Reading the list goes through a new optional_text_list on ArgReader. It rejects a value that is not an array, and a non-string element, naming the bad index. The work itself goes to commands::remove_downloads via need_manager, and it builds on core::remove_jobs, which deletes in one store transaction. Ids that fail to parse, and ids the manager refuses (running, missing, a file that can't be deleted), come back as {id, code, message} entries in the order sent. An id the manager refuses that is sent twice is answered only once. If the transaction fails, the whole call fails. Tests should pin the refusal order, that refused files stay on disk, and that a store refusing one row deletes none.